The JSON benchmark times only reading a document into the typed tree. That leaves no way to tell how much of the cost is parsing syntax and how much is building the tree. It should also time a syntax-only pass over the same text, plus a read into a generic value, to serve as baselines.

Right now the benchmark program times "read tree" with best_ms over a number of runs and reports it against n. After that it sets up an Arena of n / 2 * 5, a velmor::Node root and an Error for the typed read. Reader work elsewhere is splitting failure paths out of line so the hot readers stay small. To judge that kind of change I need a floor. The first floor is a Reader that only walks the text with skip_value, in a fresh Arena, so nothing is built. The second is a read into a generic json::Value through read_text with a lambda that calls read_value, using the same arena sizing as the typed read.

I'm timing them separately rather than folding them into the existing measurement. That way each shows up as its own line next to "read tree" and the gaps between them can be read directly. A failed generic read calls std::abort so that an error can't pass silently as a fast timing. The skip pass doesn't call finish, so trailing text is not checked; that is acceptable for a baseline. Both measurements run over old_text, the same input as the existing read, so all three numbers are comparable.